A lookup test wants to check that every storable field type can be found by its own stored value, and it needs both the memory-table test helpers and the format test support header in one test file. Today those two headers probably cannot be included together because of a type name clash. The helpers should work next to the format support so this coverage can be written.

The helper header declares a global struct FieldSpec, which holds a name, a TFieldType and a size. EveryStorableType returns a static vector of these, and MakeTable adds each one to FieldDefs before opening the table. The new Locate test includes FormatTestSupport.h next to this header. That header probably has its own FieldSpec, so one translation unit would see two definitions of the same name and fail to compile. I could put one of them in a namespace, but then every caller would have to qualify it. A plain rename on this side is smaller, so I'll call it FieldShape, since it only describes the shape of a field definition. Callers that pass braced lists to MakeTable don't change. I still need to check other tests for code that names FieldSpec directly and means this struct.

The test builds a table from every storable type. It leaves the first row null and fills the second with FillEveryType. For each type that has a record form, it reads the value from the last row, goes back to First, and Locates it. It should find record 2. The null first row makes sure that a key reduced to nothing does not count as a match.